When "install" or "uninstall" runs while the service is already running in the same program folder, it writes its lines into the log rings. It uses ring positions it read at its own start, so it can overwrite or reorder entries the live service wrote. Those runs should leave the service's rings untouched and report only to syslog. Once no process holds the folder, they should append after the service's entries as before.

WriteRingEntry queues an entry at the index the caller passes, or at 0 when that index is out of range, and advances it, with LogFileLock held. That lock only orders writers inside this process. A second process, such as an install or uninstall run, has its own idea of LogRingIndex and the other ring indices, taken when it started. If the service is writing the same files meanwhile, the entries from the second run land on top of the service's entries. Coordinating the two processes through file locking would be heavy. Since the instance lock already marks who owns the folder, I'd rather give the logging code a process-wide switch. SetLogRingsWritten stores an atomic, and WriteRingEntry returns early when the switch is off. That way every path that writes to a ring, including the error and mail rings, stays silent without each caller checking. The switch defaults to on, so the service and console runs behave as they do now.

The service-control code turns the switch off before installing or uninstalling. It turns it back on only after it acquires the instance lock, and at that point it rereads all three ring indices, because the service may have written since this run started. While the lock is held by another process, non-empty lines go to syslog instead. Uninstall must log only after DeleteService, because holding the lock earlier would probably stop the service manager from removing the service. Tests should check that install and uninstall run beside a lock holder leave the ring byte-identical. After the lock is released, a new install's lines should follow the service's last entry in order.